The renderer reaches its speed through shortcuts. Tile layers are drawn a span of pixels at a time, sprite rows are walked by specialised routines, and composition takes a four-pixels-at-a-time route when no sprite is present. Nothing checks that these shortcuts give the same picture as the plain per-pixel rules of the board. An error at a span edge, at a column-scroll boundary or in the right-margin mirroring would go unnoticed. I want a way to render any frame with straightforward per-pixel rules so tests can render random frames both ways and require identical output.

Today `draw_layer` works through each line in tile spans. For each line it reads the row word at `0xF80 + 0x40 * layer + 2 * (y / 8)` to pick the layer's scroll and page words. If bit 15 of that row word is set, it uses the alternate set at `layer + 2`. Otherwise it uses the layer's own set, taking X from the row word when `lat_xs` has bit 15 set. It then cuts the line into spans that end at tile edges, at column-scroll column edges, and where mirroring of the right margin starts or stops. `compose_line` has a per-pixel loop only when `ndo_used` is set, and a faster grouped path otherwise. All of this is fast, but each span boundary is a place where an off-by-one would quietly change pixels, and no reference exists to compare against.

My plan is a global switch, declared in the header, that forces the tile layers, sprite rows and composition onto generic per-pixel paths. I prefer this to stored reference images because tests can then generate random scroll, page and sprite states and compare two renders of the same frame. The per-pixel tile path has to be simple enough to trust at a glance. For each pixel it takes the column-scroll Y when needed, reduces v to 9 bits and w to 10 bits, applies the margin mirror, and picks the page nibble from the quadrant. It then reads the tile word and its pixel, writes the colour index, and ORs the priority bit.

The line-selection logic should not be copied into both paths. If it were, a mistake in it would appear in both and the comparison would never catch it. I will move it into a small `layer_line` helper that returns X, Y, P and the column-scroll flag, and have both paths call it. That leaves the span logic as the part under test. The comment about the right margin repeating columns 511 downward belongs with the plain per-pixel rule, so I will move it there.

The edge conditions need care. The mirror test in the generic path is `j - g_xo >= 320`, which is the same as the fast path's `j >= right`, since `right` is `g_xo + 320`. Both paths also need `w >= 512` and `w < 528 + g_xo`, and both flip w with `^ 0x3FF`. Column scroll is looked up per column through `column_scroll(layer, j)` rather than once per span. A zero tile pixel leaves both the frame buffer and priority untouched, and priority uses `bit_high` when bit 15 of the tile word is set.

In `compose_line`, the switch must send every line through the per-pixel loop. The sprite pick must also be guarded by `ndo_used` itself, so that stale `ndo` contents from an earlier frame cannot show through when no sprite was drawn. For sprites, `SpriteRow` needs a `flip` field so that a single generic walker can read words forward or backward. That walker follows the board's rules: the zoom accumulator, dropping a pixel whose carry passes 63, and ending the row on a final pixel of 15, after 511 columns or after 512 words. `draw_one_sprite` then chooses it over `row_walk` when the switch is set. The header comment should describe this contract.

The tests should render random frames with the switch off and on and require exact equality of the final composed output. Where practical they should also compare `fb16` and `pri`, because a priority bit can differ without changing the composed pixel. The random states should exercise the alternate scroll set, row-word X, column scroll, page quadrants across the 256 and 512 wrap, and the right-margin band. For sprites they should cover flipped rows, a range of zoom values, and frames with no sprites at all, which is what reaches the grouped composition path.